The death tests only look for the generic "quor_check failed" text, so a run passes whenever any check fails, including the wrong one. Each test should confirm that the specific check it targets fires, so that a misplaced or removed check is caught.

Today the property death test runs property_value_out with a null context and expects an exit with PORT_HALT_EXIT_STATUS plus a message containing "quor_check failed". That only proves some check tripped. If the null-context guard moved, or a different guard fired first, the test would still pass. The failure output probably includes the failed condition and its source file, and the runtime_test helpers now offer failed_check to build that expected pattern. So I'll pull in failed_check alongside RuntimeTest and match on "ctx != nullptr" in "lib/toolbox/property.cpp".

The alternative is to hand-write the full message string in each test. That would duplicate the output format across every death test and break them all if the format changes, so a shared helper is better. The condition text has to match the source expression exactly, so I still need to check it against property.cpp. The same narrowing goes into the other toolbox and core death tests.